The palette document window offers New, Open and Revert commands, but there is no way to save a palette from it. Users who build or edit a swatch palette need a Save command (Ctrl+S) that writes to the current file, and a Save As command that writes to a new file. Both should be available only when the palette has at least one swatch. Otherwise the menus and shortcuts act on an empty document that there is no point in saving.

Right now TPaletteDocument registers its commands through MakeAction: New, Open, Revert, Undo, Redo and others. UpdateActions enables or disables each one from a rules table keyed by action name. Revert, for example, depends on hasFile && modified. Nothing lets the user save. The host struct, TDocumentHost, already has a SaveDocument callback, commented as "save to the current file, or through Save As". It has nothing that forces a Save As. The document therefore has no way to ask for a new file name even when the current one is known.

I'll add a SaveDocumentAs callback to TDocumentHost next to SaveDocument, with the same bool-returning signature and a matching comment. Then I'll add Save and SaveAs slots to the document that forward to these callbacks. I'll register two actions: Save on Ctrl+S, and Save As with no shortcut, matching how Revert is set up. Both go into the rules table enabled on count > 0. Each slot also checks FPalette->Count() > 0 itself, so a shortcut that fires before UpdateActions runs cannot save an empty palette. The slots ignore the callbacks' return value. Cancellation or failure is the host's business, and it probably updates the caption and current file itself.

Whatever builds the TDocumentHost still needs to be checked so it fills in SaveDocumentAs. Otherwise calling the empty std::function throws. A test should confirm that with zero swatches both actions are disabled and neither callback is called. With one or more swatches, Save should call SaveDocument and Save As should call SaveDocumentAs.